The quick re-evaluation, which re-applies changed settings to a stored result without a fresh render, keeps its own copy of the mastering rules: headroom drive, glue for peak spread, phase, and the settings-to-parameter mapping. That copy can drift from the full analysis, and one guard already differs: a loudest-section level that is not a number steers the quick path but not the full one. The quick result also keeps the stored true peak even when the output gain moves. The quick result should decide exactly as the full analysis does, and its true peak should follow the gain, so a saved quick result is as trustworthy a starting point as a measured one.

Right now `quickReevaluation` rebuilds its decisions by hand. It starts drive, glue and width from the settings and works out the phase through `phaseFollowsReference`. Then, on `stored.INM`, it runs `headroomDrive` into a scratch `cut`, adopting it only when the call reports a cut, and runs `glueForPeakSpread`. After that it copies tone, width, character, sag, glue, charmode, noise, ceiling and prot into the params one field at a time, calls `computeAutoEq` when a spectrum is stored, and writes the threshold inline. The song job does the same work in its own words in `settingsRules` and `preStagePass`. Two hand-written copies of one rule set drift apart, and this one already has. The quick path guards on `!(inm.loudRms < kNoLoudSectionDb)` while the full path guards on `inm.loudRms >= kNoLoudSectionDb`. A NaN loudest-section level gets past the first and not the second, so the quick path can cut drive and change glue where a render would not.

My fix is to have the quick path call the same shared rule helpers that the song job now uses. These are the rule decision over settings and input measures, the routine that carries settings and decisions into `MasterParams`, and the drive-to-threshold helper. I could patch the comparison and leave the copy in place, but that only fixes today's difference and the next rule edit would open another. Sharing the code removes the second copy. The `AutoEq.h` include also moves out of this file, since the auto-EQ call now happens inside the shared parameter routine.

Some details have to carry over. When no spectrum is stored I pass a null pointer, so the stored auto-EQ gains stay as they are, which is the behaviour today. The reference adjustments that follow the rules stay as they are: the `oldOutput`/`unchanged` handling and keeping the stored density, glue and width when reference matching is on. The `MatchOutcome` I build combines the possibly adjusted drive, glue and width with the new target and the decided phase. `useDefaultOutputStage` can rewrite drive through its reference, so I hand it the outcome's own `mD`, and `d.outcome` then records what the output stage settled on. That is the same as the old local `drive` flowing into the outcome afterwards. The threshold is still computed from the drive before the output stage, as it is now. The output gain, `asub` and `outLufs` arithmetic stay where they are.

The true peak is the other gap. The quick result keeps whatever `outTp` it already carried, while `outLufs` moves by the target difference. When the limiter is not driven further, the peaks move with the gain just as the loudness does, so I add `gainRise` to `stored.outTp` in that case. When the limiter is driven further I leave `outTp` alone, since `tooLoud` is already raised and the loudness is already dropped to `kNoMeasurement`.

Tests should check that for the same settings and stored input measures, the quick path and the full analysis's rule step give the same drive, glue, width, phase and auto-drive flag. One case should have a NaN `loudRms`, which must now steer nothing in either path. The params carried over from settings should match field for field. Without a stored spectrum the auto-EQ gains must stay unchanged. A quick result whose target moves without driving the limiter should move its true peak by exactly the gain rise. When the limiter is driven further, the test should confirm `tooLoud` and the cleared loudness as before.